The help for `trace` speaks in pixels and leaves the reader guessing. `--size` calls the size "pixels" when it really sets the particle's diameter. `--y` does not say which way Y is counted or what it is measured against. The usage line writes the entry option as `--y`, which does not match how a one-letter option is written elsewhere. It also omits the flow and drag settings that `trace` now accepts. I want the `trace` help to say what S means physically (diameter in µm and its range), where positions are measured from and in which direction, and to list every option accepted.

Right now the `--size` text says "Size of the particle in pixels, 0..%1 (%2 µm of diameter per pixel)". That reads as if the particle really is that many pixels big. The entry-Y text only says "Entry Y in pixels" and calls the inlet range "the inlet band". The `trace` description talks of "Size S", "X, Y" and "XPos, YPos" without saying what frame these are in. Someone reading the help has to know the chamber picture's conventions already, and the same goes for the µm-per-pixel scale. The other commands are getting the same treatment: `efficiency` now talks in diameters, and `run` gains a real mass in mg. So `trace` should match them.

I'll put S first as a physical quantity. Its diameter is S × DiameterMicrometresPerSizePixel µm, and the help should give the full µm range as (SizeRange - 1) times that step. After that comes the drawing fact: the chamber draws the particle S pixels wide. For Y, I'll say it is a height in pixels of the chamber picture, counted downward. I'll also recast the InletTop..InletBottom() range as where a run's particles enter, which is what it means to a user. The trace description will say positions are pixels of the picture, x to the right from the inlet and y downward. It will also spell out what each printed step holds: whole pixels, then the exact position.

The usage line has to change too. The entry option is named with the single letter "y", so the usage should write it `-y`, the way a short option is written. `--flow MODEL` and `--drag LAW` go into the usage because SettingsOptions now carries those two options and `trace` appends SettingsOptions. Leaving them out would make the usage line wrong.

The risky part is the QString::arg chains. arg always fills the lowest-numbered placeholder still left. In the description %5 appears first and %4 appears before %3, so every arg has to be called in numeric order: InletX, flow speed, MaxTraceSteps, pump frequency, then the µm step. In the size text, the product (SizeRange - 1) * DiameterMicrometresPerSizePixel is probably a plain int, but I should check it prints as a whole number. A test should render each help string and check that no "%" followed by a digit is left over. It should also check that the size text holds the µm figures, that the usage shows "-y Y", "--flow MODEL" and "--drag LAW", and that `trace -y` still parses.